The GraphStore accessors (nodes, outputs, node_count) still turn native failures into Python errors through process-wide state. The module is moving to per-module state, so these methods should raise the errors of the module the store belongs to, like the reduction methods do.

Today gs_nodes, gs_outputs and gs_node_count wrap their bodies in guarded with only the lambda. guarded is what turns a native failure into a Python exception. Without being told which object it serves, it can probably only look up the exception classes through some global. The rest of the extension is moving to a per-module state: store_arg now takes the module state, wrap_store and reduced_to_py take the store type, and gs_reduce already calls guarded(self, ...). These three accessors are the ones left on the old form. Once guarded takes self, they will probably no longer build.

I pass self, the GraphStore instance, and not a module pointer. Every method already has self, and its type leads back to the module that created it. That holds even if the module is loaded more than once. The lambda bodies stay as they are. Every other call site of guarded needs a look to confirm it passes self. A test should make one of these accessors fail and check that the exception is the owning module's own class.